The test sources drift from the project's formatting style. This shows up as a stray blank line inside an include block and trailing comments set off by three spaces or padded into columns. The tests should match what the project's formatter produces, so style checks stay clean and later edits to these files don't pick up noisy whitespace churn.

In this test file the include block has an empty line between the Qt headers (QBrush, QColor, QSignalSpy) and the gtest include, which splits one group into two. The check on changed.count() in EntriesAreValidatedBeforeTheyAreStored has its trailing comment set three spaces after the code. The formatter puts two spaces before a trailing comment. Neither of these affects what the tests do. They only make the file disagree with the formatter's output.

I'll bring the file to that output by hand, without changing behaviour. I'll drop the blank line so the Qt and gtest headers form one block, and put two spaces before the comment. The same drift appears in other test files. Some have aligned trailing comments, one has an array initializer packed several cases to a line, and some have a file's own header not placed first in its include block. Those get the same treatment so the whole suite is consistent. No assertion, value or expected count changes. The check is that the tests still build and pass, and that the formatter leaves these files as they are.